When a followed folder changes in a burst, the table only starts reading the changed files once everything has settled. The follower then waits, and the reads run only after it, so updates show up late. The session should learn which files are still changing, so their reads can start early and a burst shows as soon as it settles.

In Check, a file either lands in changing_ (named by the system, or its stamp still moving) or is settled into pending_. apply_ is called only when the held burst is released, which happens when changing_ is empty or heldChecks_ reaches kHeldChecks, and only if settled or removed is non-empty. Until then the session hears nothing, even though it could already be reading the files that are in flux. I want each check to also report the names it just saw changing. I'll collect them in a local vector on every pass and put them in found.changing. found becomes a local outside the release branch, so it is empty of settled and removed when the burst is held. apply_ then runs whenever any of the three lists is non-empty.

The session side has to handle a call that carries only changing names. It should start reads for them and return without touching update_. It should also skip re-reading settled names already asked for, and forget removed ones. A test should check three things. A held burst still reports its changing names with empty settled and removed lists. A quiet check with nothing changing does not call apply_. Release behaviour, including quiet, is the same as before.